The test that checks the source tree only opens files for writing in the one output-side file is fragile. It runs std::regex searches over the full text of every .cpp and .h under src, and std::regex is slow on whole files. Some implementations may also fail on large inputs with patterns like an unbounded "anything up to the semicolon". The test should give the same verdict without depending on std::regex: no writing flags or writing calls outside the output side, every system-level open or openat asking for O_RDONLY, and at least one such open found.

Right now the test builds two regexes. The first is `writing`, an alternation of write flags, std::ofstream and std::fstream, fopen and creat calls, and the QIODevice write modes. The second is `opening`, which matches `::open` or `::openat` not preceded by a word character, then captures everything up to the next semicolon. Each regex is run over the whole text of every source file. The capture is `[^;]*`, and libstdc++'s std::regex probably matches that by recursion, so a long stretch before a semicolon can exhaust the stack. The whole approach is also slow. Nothing here needs real regex power, so I would rather not depend on it.

I'll replace `writing` with an array of literal tokens and check each with `text.find`. That also lets the failure message name the token that matched, which the old check did not. For opens, I'll search for the literals "::open(" and "::openat(". A small helper checks whether the character just before the match is alphanumeric or an underscore. That reproduces the `(?:^|[^\w])` guard, so member calls like `file.open(` or `Foo::open(` are still skipped. The argument text runs from the match up to the next ';'. If there is no semicolon, `find` returns npos, and substr with an oversized count just takes the rest of the file, so there is no out-of-range problem. The `opens` counter and the closing `EXPECT_GE(opens, 1)` stay as they are.

While restructuring, I'll skip the output-side file in the extension filter up front. The old code compared the path twice, and it was excluded from both checks anyway. Dropping `<regex>` means adding `<cctype>` for `std::isalnum`, and I'll cast to unsigned char before calling it.

Some behaviour does narrow. The literals no longer allow whitespace between the name and the parenthesis, as `\s*` did, so `fopen (` or `::open (` would slip past. "fopen(" and "creat(" also lose their word boundary, so an identifier that merely ends in those letters would now be flagged. I should probably look over the sources to confirm that neither case occurs today, and that the test still counts at least one open. With those checks done, the test should keep pinning down the same three facts as before.